Some glyphs and texts in the coordinates and aspect grids are barely readable on their cell backgrounds. Examples are the Moon's cyan on light grey and black ink on a dark-blue fill. Grid ink should meet WCAG 2 contrast: 4.5:1 for text and 3:1 for glyphs. Inks that already meet the threshold must stay as they are, so the colour schemes users chose are kept.

Today drawCoordinatesGrid and drawAspectGrid pass cell.colour straight to cellText. Nothing checks the ink against the ground it is drawn on, whether that is the light or dark grid cell or, in the aspect grid, cell.fill when it is set and kAspectCell otherwise. Body and aspect colours come from fixed tables built for the wheel, so some of them wash out on grey or blue fills. I want one colour helper that takes an ink, the backgrounds and a ratio. If the ink already clears the ratio, it comes back unchanged. If not, it moves in twentieths towards black and towards white and takes whichever side passes first, preferring the higher contrast when both pass at the same step. If nothing passes, it falls back to pure black or pure white. Recolouring the tables themselves would change the wheel too, which is why I correct the ink at the point of drawing. A no-colour ink of -1 must pass through untouched.

The test should pin down the WCAG numbers themselves: black on white is 21, and 0x777777 on white is about 4.48. It should check that each failing ink becomes one that passes: the Moon's screen colour on 0xC0C0C0, black on 0x800000 (colours are BGR), and 0xFFFF00 on grey. It should also check that an ink that already passes, such as black on white, comes back unchanged.